Several rough edges in the media list window need fixing. The Add button opens the file dialog without first checking that the media libraries can be loaded. After "Clear all", the item fields, including Save As, still show the last file's texts. A file that has no year or track tag shows "0" in those fields. Closing the window while files are still being probed can touch the window after it is gone. Each of these should behave properly: check before the dialog opens, empty fields, no false zeros, and a clean shutdown. The test suite should pin each one down.

Today AddButtonClick checks only that State.Profiles is not empty and then runs dlgopen. The media libraries get loaded later, inside AddFiles. AddFiles and AddFolder each repeat the same profile-and-library condition. I'll put that condition in one helper that reports to the user when it fails, and call it from all three paths. Then the Add button checks the libraries before the dialog opens, and the message text lives in one place. For the dialog itself I want a test that drives the real dlgopen. It uses a zero-delay QTimer to set the fixture directory, select two files in a chosen order and accept. The test then checks that the list keeps that order, that ChosenDialogFolder records the folder, and that the dialog is no wider than 1280 so it fits a screen.

ClearAll1Click turns off the menu entries and controls but leaves the line edits as they were. With no selection left, their texts are stale, so all seven edits, edSaveAs among them, should be cleared. The test for removing and clearing all gains an assertion that edSaveAs is empty. The "0" comes from the tag library, which reports a missing year or track as 0. I'll map exactly "0" to an empty string at the point where tags are read, not at display time. A track can never really be zero, so nothing real is lost. The probe test should assert empty Year and Track for an untagged ogg.

Shutdown is the subtle part. The destructor is defaulted, so it is unclear whether MediaAdder and ListModel outlive members that running probes log into. I'll release both explicitly in the destructor: delete MediaAdder, detach the model from sgList, then delete ListModel. A test should queue a couple of dozen mixed good and bad files, confirm AddingFiles() is true, reset the form, and process events without crashing.